The report setup window ("财务报表初始化") is drawn without the system's window border. That leaves it with no title bar, so the user cannot move it or close it from the top edge. It needs a caption bar of its own that shows its title and has a close button.

ReportFirst builds its controls at fixed twip geometries, wires Command2, Command3 and Grid3, then calls Form_Load. Nothing gives it a title strip. Since the window is shown without the system frame, it has no visible caption, no drag handle and no close control. The companion ReportAuto window has the same gap. I want the two to share one helper rather than each hand-building a bar. So I call common::AddCaptionBar(this) after the buttons exist and before Grid3's click connection and Form_Load.

Where the call goes matters. The helper probably has to see the existing direct children so it can push them below the bar. The test I plan pins that down: it finds the child named "CaptionBar", checks that its caption text equals windowTitle(), and checks that it sits at top 0 and spans the full window width. It also checks that every other direct child's y is at least the bar's height. How the helper shifts children and resizes the window still needs a look, so that the fixed twip layouts stay intact.